When the game stops on its own, at month end for the pay decisions, at the start of a month, after a scene, after a review or when a result is shown, nothing on the play screen says so. Players think the game has frozen and do not know how to resume. While the game stands still, the screen should show a short line giving the reason and how to go on, such as Space or the play button. It must stay visible above any open windows. Separately, the callers of the help tooltip pass size arguments that differ from one caller to the next, so tooltips come out in inconsistent sizes. They should all follow one sizing rule.

At the moment, draw_play_screen draws the open frames, then the carried item when the review is closed, then the review overlay when it is open, then the save notice. While running_speed is 0 nothing indicates a stop. The play view now records a stop_reason. A stop_notice(v) function returns text for each reason, and an empty string while the game runs. That leaves only the drawing to do here.

I'm adding draw_stop_notice. It asks for the text and returns early when the text is empty. It sizes a panel to kit::text_width of the text in font 0 plus 28, capped at the screen width. The panel is centred horizontally, 44 pixels above the bottom, and 36 pixels tall, with the text drawn in white on black. I call it after the frames so no window can cover it. I skip it while the review overlay is open, because the overlay already covers the screen and has its own flow. I put it before draw_carried, so a dragged item still draws over it. Text wider than the screen is not wrapped. It just fills the panel, and the cap at sw keeps x from going negative.

The tooltip_box and help_tooltip signatures lost their min_width and height parameters, since every tooltip now starts from 80 by 32. That means the three help_tooltip calls in draw_tooltip must drop their 80, 32 arguments. A test should check that stop_notice is empty while the game runs and not empty for each stop reason, and that the notice still appears when a frame covers the bottom of the screen.